Tests of the browser steps outside a provider sign-in, such as the reCAPTCHA step, need a services configuration whose "desktop_sign_in" section names only the browser command, the time limit and the title "Marrowstanza Tests". Today the test helpers can only write a whole provider sign-in configuration. A lighter helper is wanted so these steps can be driven against a fake browser.

The test support file has SignInConfig, which writes a project_info block and a desktop_sign_in section built around one provider's entry. The settings the browser steps now read from that section are the browser program with its first arguments, timeout_seconds and title, with defaults where the section says nothing usable. A test of the reCAPTCHA step has no provider to describe, so building a provider entry only to reach those three fields would be noise. I can also check that the title really comes from the file, because "Marrowstanza Tests" differs from the default "Marrowstanza".

I'll add BrowserStepConfig(browser, timeout_seconds), declared with a default of 60 seconds to match SignInConfig. It uses the existing JsonList for the browser and the same "demo-marrowstanza" project id. The timeout goes in as an integer, which the reader accepts when it is above 0 and no more than 86400. A test should pin that the browser, the timeout in milliseconds and the title resolve from this text.